The table-driven loops in the test files have gotten uneven: some `for` headers hold their whole case list on one very long line, and others stack cases under the opening brace. I'd like them all wrapped the same way and kept within the line length, so diffs and reviews stay readable.

In the signal-watch death test, the range-for over `Case` values lines its four cases up under the opening brace of the initializer list, one per line, in a hanging alignment. Other test files do something else: the selector and peer-table loops put the whole list on one long line, and the context-error loop uses the same hanging style. The cause is formatting, not behaviour. The fix that fits all of them is the layout a formatter with a fixed column limit would produce. The `for (const Case& c :` header stays on its own line, and the braced list goes on a continuation line indented five spaces past the `for`, packing as many cases per line as fit.

Here that turns four lines into two lines of two cases each. The names, signal numbers and order stay exactly the same, so `SCOPED_TRACE(c.name)` and the `EXPECT_EXIT` body run unchanged. The same wrapping applies to long calls and stream chains in the peer-table test. There is no behaviour to pin down. The existing tests should simply still pass, and a format check should come back clean.